The platform interface exports `removeEmptyDirectory` and `isDirectory`, but nothing outside the platform layer needs them anymore. Shrink the public header to what callers actually use, so both the POSIX and Windows backends carry less surface. Creating directories must still treat an existing directory as success.

On POSIX, `makeDirectory` calls `mkdir` and, when it fails with EEXIST, asks `isDirectory` whether the name is already a directory before reporting success. `removeEmptyDirectory` just wraps `rmdir`. If I drop both from the header and the POSIX file, I have to inline the `stat` plus `S_ISDIR` check into `makeDirectory`. I need to keep the order where errno is saved first and then restored on failure, because `stat` may overwrite it. On Windows the two functions probably still have internal callers, so I'll move them into that file's anonymous namespace instead of deleting them. Any other callers across the project still need checking before I remove the declarations.

The platform test calls `isDirectory` directly. I'll switch it to the test helper `isDir`, which it already uses a few lines earlier. The test should still pin down three things: calling `makeDirectory` twice on the same name is no error, the result is a directory, and a regular file inside it is not one.